Definition records and component lists can hold a file name that climbs out of its directory: "..", ".", "/", names with a slash such as "a/b" or "../sentinel", or control bytes like a newline. Today every call just reads through such a name and goes looking for whatever it points at. Instead, each call that reads these records should refuse, and the list writers should refuse such a name before creating any file. Every other call should answer as it would for a plain name. Plain long names near the 260-byte name field must keep working as ordinary data.

The current sweep, RecordNamesWithSeparatorsOrOfAnyLengthWriteNothingOutsideTheNamedFiles, builds an installation whose records carry each hostile name. It drops a regular file at sentinel/victim and runs every row of the table, relying on run's tree snapshot to catch writes outside the named files. It pins down only the absence of stray writes. Its comment says plainly that such names are "read through", because verification looks for the file the name gives. It also sweeps long names from 250 up to kLongest, including lengths where the engine directory joined with the name lands around 260.

I want the opposite contract. A name that would reach outside its directory is refused by every call that reads the records. That covers path separators, "." and "..", a leading "/", and control bytes such as "a\nb" and "\x1f". The test has to state which calls refuse and with what result. I'm putting that in a table keyed by function, and for the version-list calls also by the product argument. The definition readers give "0" and the component-list readers give "0/18". Every other row must give exactly what it gives for a plain installation, so I run the whole table once against a "plain" installation first and compare row for row. To reach the table I need a helper that reduces a row's display name to its function. Rows of form 0 cut at the parenthesis. The other form trims at the comma after dropping the character before the first space. I'll check that helper against the actual row names.

The sentinel becomes a FIFO made with mkfifo. Now any call that opens the path it names simply blocks, so "nothing outside the installation is opened" is enforced by the test hanging, not by a snapshot that only sees writes. Rows whose roles include 'x' get the hostile name directly, because the definition lookup and append take a name argument and must refuse it the same way.

The writers need their own checks. DumpRecordsToCompnLstFile given a single record with a hostile szFileName should return 0 with error 14. It must also leave no output file, so I assert that fs::exists on the 'O' path matches "not hostile". AddEntrytoCompnLstFile is fed the engine directory joined with "." or "..". That must not produce an entry, and for a hostile name it must set error 14. Names of 255 to 259 bytes are the non-hostile side (hostile means shorter than 255). They must dump as "1/0" and create the file. That is what keeps long plain names as data.

I'm dropping the length sweep that joins the engine directory with the name. Lengths around the path buffer are probably already exercised by EveryLengthAroundThePathBufferGivesTheOrdinaryResultOrARefusal, and that still needs a confirming look. This test focuses on the stored name field.

Something outside this test has to change too. The fuzzing helper random_parts currently draws name bytes from 1 to 255, which now includes '/' and control bytes. Those names would be refused, which breaks round-trip properties. So random names should be drawn from 0x30 upward, 0x30 plus gen() % 208, and its comment should say they are plain file names. Beyond that, the library's readers and writers need the actual name check, and the error codes 18 and 14 should be confirmed against what those paths report.